Two install tests cover the same situation: a word is listed from the dictionary files, then another process installs a newer archive before the word is picked. Each test carries its own copy of the cases (a Wubi word and a pinyin character), the code that packs the newer set with one extra reading of "ni", and the install request. If one copy is changed and the other is not, the two tests will quietly check different situations. The wanted outcome is a single definition of these cases and steps, shared by both tests, with each test's behaviour unchanged.

Today both `APickFromAListReadBeforeANewerArchiveCountsInTheInstalledFiles` and `CountsKeptWhileAnotherProcessHeldTheLockLandInTheSetItInstalled` declare a local anonymous struct holding what, list, shown, word, nineKey and type. Each fills it with the same two entries: Wubi "wq" giving "你好vb", and nine-key "64" giving "你". Each then copies `facadetest::kReadings`, adds 妮/ni/50, and calls `PackPinyin` into "v2" and "v2.zip". Inside the loop each builds an `ArchiveInstall` for that zip with destination `Documents()` and folder "assets/dict", and asserts that `InstallArchive` succeeds. The only real difference between the tests is what happens around the install. One picks straight away. The other first holds the lock and captures stderr. The rest is copy-paste.

I'll move the shared parts into the `InstallTest` fixture. The case struct becomes a protected nested type. A static accessor returns a function-local static vector, so the table is built once and both loops walk the same entries. The case fields are the same as before, and the lambdas capture nothing, so they still convert to the `Words (*)()` pointer. Packing and installing need `dir_` and `Documents()`, so they become non-static member functions. The case accessor doesn't touch fixture state and can stay static. A short comment on the struct carries over what the first test's comment said: the list comes from files that a newer install replaces before the pick.

`PackPinyin` is a free function in the anonymous namespace, and it is probably defined further down than the fixture. The fixture member that packs the set needs to call it, so I'll forward-declare it with the same signature right after the `using namespace modeltest;` line. That is simpler than moving its definition, and it keeps the rest of the file where it is. I still need to check that the declaration matches the definition's parameter types exactly: source, folder and archive paths, plus the readings and phrases vectors. Otherwise the call won't link to it.

The install helper uses `ASSERT_TRUE` on the `InstallArchive` result, streaming the error, just as the inline code did. gtest's fatal assertions only work in functions returning void, so the helper returns void. A failed assertion now ends the helper rather than the test body. The failure is still recorded and the test still fails, so the result is the same. The code after the install would run and most likely report further failures, which only adds noise to output that is already failing.

Both tests keep their own loop bodies: `Restart(false)`, clearing `Documents()`, asserting the shown word is listed, and the per-test pick and count checks. Only the case table, the packing and the install request move. Both tests still pack once before the loop and install once per case, at the same point in the sequence as before. The lock-holding section with its captured stderr in the second test is untouched.

No new test is needed, because this is a restructuring of test code. The check is that both tests still run both cases and pass exactly as before. In particular, the pinyin case must still see the extra 妮 reading after the install, and the Wubi case must still find "你好" in `MB_WB_DICT`. Those results show that the shared pack and install steps reach the same files the inline code did.